The command-line tool can import market prices and read a character's skills from the web API. It cannot change the other inputs the figures depend on. Today a user cannot see or set the facilities (structure, rig, security, cost index, tax) for manufacturing, invention or copying. They cannot set a single item's or decryptor's price by hand. They cannot list the skill levels the folder's rules use or set one of them. Without the GUI, these inputs stay fixed. Add CLI ways to inspect and adjust them, and document each one in the help.

The command table in Commands() maps each name to a usage string, a help sentence and a handler. "prices" only imports market data and saves it in user/UserItems.dat. "skills" only takes a CHARACTER and fetches from the web API, with an optional --user-id and --save. Neither has a way to enter a value directly. No command touches facilities at all. So a script cannot try out a different structure or rig, override a price, or raise one skill to see how profits move.

I will put the new logic in a shared CliInputs unit and include it from here and from the prices and skills sources. I will add a separate "facility" command, because a facility is not a sub-case of any existing command. For prices and skills I will use subcommands instead of new top-level names, since they edit the same data those commands already handle. CommandPrices dispatches to CommandPricesSet when the first argument is "set". CommandSkills dispatches to CommandSkillsList or CommandSkillsSet on "list" or "set" and passes the remaining arguments. One risk: a character literally named "list" or "set" now gets taken as a subcommand. I accept that.

The help text has to state the formats clearly. --cost-index takes a fraction as the game shows it (0.0456), while --tax takes a percent (0.25). Prices accept either 46,500,000 or 1.5M. Skill levels run from 0 to 5. Items and skills can be named by NAME or TYPE_ID. The skills usage error needs all three forms. Tests should check several things. A bare "facility" prints CSV. Each activity, structure, rig and security keyword is accepted and anything else is rejected. Both price formats parse to the same value. A level outside 0 to 5 fails. The existing skills CHARACTER path still works unchanged.